Several keyboard shortcuts never show up in the menus. Ctrl+Q and F1 work, but nothing in the File or Help menus tells anyone about them. Mark has no key at all. Redo answers only whatever key the desktop binds, so people used to the other habit find that Ctrl+Y or Ctrl+Shift+Z does nothing, even though the help promises both. Menu items should display and own their keys: Exit on Ctrl+Q, Help Topics on F1, Mark on Ctrl+M, and Redo on both Ctrl+Shift+Z and Ctrl+Y. Exit and Help should keep working from anywhere in the window, and no key should be bound twice.

Today the main window builds its Exit and Help Topics menu actions without any key. In connect_signals it separately creates two QShortcut objects, Ctrl+Q wired to exit_action and F1 wired to help_topics_action, both with Qt::WindowShortcut context. The keys work, but the menus never show them, and a test that looks for menu shortcuts sees nothing for those entries. Mark has no key at all. Redo is set only from QKeySequence::Redo, so its keys depend on the platform.

The cleanest fix is to put the keys on the menu actions themselves and delete the two QShortcut objects along with the QShortcut include. If I kept the QShortcuts and also added the keys to the actions, Qt would see an ambiguous key and neither binding would fire. A QAction's default shortcut context is already Qt::WindowShortcut, so Exit and Help still respond from anywhere in the window. The translatable strings with their "File|Exit" and "Help|Help Topics" disambiguations stay as they are, and Mark gets a matching "Markup|Mark" string for Ctrl+M. For Redo, MarkupActions::add_undo_entries can list Ctrl+Shift+Z and Ctrl+Y first and then append any platform Redo bindings that are not already in the list. That keeps the desktop's choice without duplicating a key.

Redo now carries more than one key, so the menu test has to check shortcuts().contains(key) instead of comparing against shortcut(). Counting holders with contains also catches the same key sitting on two actions. The test's check that no QShortcut holds the key still makes sense and should now pass for Ctrl+Q and F1.

Some tests look for QShortcut children, and they need to look for QActions. The window-context test should walk every QAction, require exactly one holder for each key, and check shortcutContext() is Qt::WindowShortcut. The exit-with-unsaved-changes test should find the action whose shortcut() is Ctrl+Q and call trigger() on it, then expect the same prompt sequence as before. New menu rows for exit, help-topics, mark and both redo keys fix the wanted bindings in place.